The import and export commands only ever work on the local register file. When the program is set up to use a PostgreSQL server register, through the RUVO_REGISTER environment variable or a `server=` entry in the settings file's [register] group, the GUI uses the server, but import and export still read and write the file. Import should load into the server register, and export should read from it. A dry-run import against a server should leave the server register unchanged. Export should not refuse just because no local register file exists when a server register is chosen.

Today Import decides between the real register and a scratch one. It uses a scratch file when the run is a dry run and no file exists at RegisterPath(). It calls MakeRegisterDirectory whenever it is not using scratch, and then builds the database with MakeRegisterDatabase(path). Export refuses when the file at RegisterPath() is missing, and otherwise opens it the same way. Neither command asks which register is chosen. So a user with a server configured gets the file, or gets an error about a missing file, even though everything else uses the server.

The choice of register is now made in one place, ChosenServerRegister(), which returns an empty string when the file is meant. I will call it in both commands and branch on whether the result is empty. When a server is chosen, Import never uses the scratch file and never creates the register directory, because there is no file to make. It builds the database with MakeServerRegisterDatabase(server). The dry-run option is still passed to ImportRegister. I am probably relying on it to keep a server trial from changing anything, since the server is worked on where it is. In Export, the missing-file check applies only when no server is chosen, and the database comes from the server when one is. Going through ChosenServerRegister keeps the environment-then-settings order the same as the GUI uses. The alternative would be to check RegisterPath or the environment variable directly, but then the commands could disagree with the rest of the program. The file-based paths stay as they are when the choice is empty.

Tests should use a throwaway server database. They should check that an import lands rows in it, that a dry run leaves it empty, and that export works with no local file present and writes the server's rows. They should also confirm that the file behaviour is unchanged when RUVO_REGISTER is unset.